Loading and saving the settings file is tangled up with the monitor window and with process-wide state in the INI layer. Every setting goes through the register-then-read/write calls one key at a time, and a global "group" object caches parsed files so that this stays cheap. As a result the settings cannot be loaded, saved or tested without building the whole window. Settings should load from and save to plain data. The file should be read once and written once, and unchanged lines should survive byte for byte. Read and write failures should still be reported in German.

Today readValue and writeValue in the INI layer branch on a global g_group. When one is open, groupFile looks the path up in a std::map keyed by absolute path and parses the file on first access. A write only changes the cached Document and sets dirty. An unreadable file is also marked dirty, so that Group::finish can report the write it could not make. The outermost Group constructor owns the state, and finish or the destructor writes each dirty file back and frees it. The settings code sits on top of this: readText, readRecord, readNumber and their write twins call RegisterPrivateIni with the key's section before every single access. The cache exists only to make that pattern affordable.

The real need is whole-file settings I/O. Treating it as a series of keyed accesses forced in the global cache, the m_outer/m_finished bookkeeping and a dependency on frmMonitor widgets. One option is to keep Group and make it non-global. I prefer to let the settings code hold a Document itself. It parses the file once, reads values with Document::value and falls back to the key's default, applies changes with setValue, and writes once through writeWholeFile with the serialized text. Document already keeps every line, so what is not touched goes back unchanged. With that, Group, GroupState, groupFile, the dirty flag and the map include have no purpose left, and readValue/writeValue return to their simple form: every read reads the file and every write writes it at once.

For this the layer needs to expose a way to read a whole file. A small readDocument wraps the existing readFile and returns the Document, a readable flag and the German readError. A missing file stays an empty document and counts as readable. Something that stands at the path but cannot be read returns false, with what could be parsed. Numeric settings should keep the leading-integer rule that the layer uses: a sign is allowed, the low 16 bits are kept, and text without a leading integer gives 0. So leadingInt16 leaves the anonymous namespace and gets a declaration in the header. I have to close and reopen the namespace around it so that CachedFile and readFile stay internal. In the settings reader, a missing or empty value gives the key's fallback, and anything else goes through leadingInt16.

Edge cases to keep. An unreadable file must be reported on load and must not be overwritten on save. Group documented that such a file keeps its old content, and I want Save to keep that property, so its error path needs care. A load must replace every field, including ones the file lacks, so that stale values do not survive. Check-box values outside 0 to 2 still fall back to 0.

I also have to look for any other users of Group outside the settings code and rewrite them. The window-side code that used to fill widgets directly will probably need to go through the new plain settings data.

Tests should work on the settings data without constructing a window. They should cover: a load overwrites a pre-set stale value, a save of known input produces exact bytes with untouched lines preserved, failures surface a readable error text, and numbers parse by leading integer. The "access before registration" check becomes initTestCase, because registration persists for the whole process.